The options panel in the channel memory window still works directly on the shared document object. It reads its captions from the document's text table, reads and writes the option selections in the document's options array, and reports errors through the document's report member. The other windows are moving to a session layer that owns that state. This panel should do the same, so the UI depends on one consistent interface. Changes to the option selections should also go through that layer rather than being written into a public array. Behaviour seen by the user must not change.

Today OptionsFrame holds a reference to a Document and touches its public members directly. InitFace and Entries take their caption and entry strings from doc_.softFace. InitOpt wraps its work in doc_.report.Guard and passes doc_.options and doc_.report to OptionShownIndex. StoreIndex and StoreCheck write straight into doc_.options.OptSel at the slot's index. The channel window, main window and communications window are all switching their constructors from Document to Session. The channel window builds this frame with whatever it holds, so the frame has to accept a Session as well, or it would no longer compile there.

The reads map one to one. session_.Texts() returns the SoftFace table, session_.Options() returns the options, and session_.Report() returns the report. I add the include of the session header and drop the document header. The reads and Guard calls keep their exact shape, so InitOpt still blocks signals while it sets the current index or check state. It also keeps the same "frmChMem->InitOpt" guard label.

The writes are the part worth thinking about. I could take a mutable Options() reference and keep assigning into OptSel, but that leaves the session blind to edits. The main and channel windows now listen to session notices such as dataReplaced and lockChanged. Any state change the session may need to react to later should pass through one method. So I route both stores through session_.SetOption(slot, value). It takes the int slot as the frame already has it, and the index cast survives only where the lists_ and checks_ arrays need it. The values stay the same as before. For combo boxes the value is the current index, which can be -1 when nothing is selected. For check boxes it is 1 or 0. SetOption must accept -1 as a valid stored value and must not clamp it.

SetOption itself and the Texts, Options and Report accessors belong to the session class. I need to confirm they exist with these signatures, and that Options() is const-compatible with what OptionShownIndex expects. The frame's header must change its member from Document& doc_ to Session& session_, and its constructor signature must change to match. Any other caller that constructs OptionsFrame needs to be checked too.

A test should build the frame over a session and check that InitFace applies the caption texts to labels and checks. It should check that InitOpt selects the index OptionShownIndex reports, and that changing a combo box or toggling a check stores the expected value through the session. That includes the -1 case after clearing a list, and 1 and 0 for checks, so the stored option array matches what the old direct writes produced.